When data is already waiting on a pty port, a read that is started should finish at once and report its byte count. The same goes for a write that can go straight out. Today the tests do not cover this immediate-completion path. Callers rely on the count returned at start, and on a later wait returning that same count.

The transfer-record test already covers reads that are pending and are filled later, by the event thread. It checks that the count WaitForTransfer returns gives "abc" in the buffer quickly. It also covers a record that is released while its read is pending. What it does not cover is the case where data is already there when StartRead is called. In that case the read should complete as it starts: StartRead returns the count and does not return 0 for pending. A following WaitForTransfer on the same record should still give that count and not block or lose it. A write that goes out directly behaves the same way through StartWrite.

I am adding this to the existing test rather than writing a new one, because the port and the record are already set up there. I send "now" and use Arrived(port, 3) so that the bytes are in the port before the read starts. I then check that StartRead with an 8-byte buffer returns 3, that the wait returns 3, and that the buffer holds "now". After that I check that StartWrite of "out" returns 3 and that its wait also returns 3. These new checks go before the released-record section, so that one still starts from a clean record. If the port code does not report immediate completion this way, it probably needs a look.